The folders and files views forget which column they were sorted by, and in which direction. After a restart they fall back to the default order, so anyone who sorts by line count has to click the header again every time. The window should remember each sorted view's order from one run to the next.

Settings already keeps the window's choices in QSettings: the root folder, geometry, the analysis and search options, and the counters' order (through SortByCount). It has nothing for the header sort of a view. The sorted views are becoming QTreeViews over item models. Before, SortedView sorted by the first column ascending when it was built. Now it enables sorting but picks no order, so nothing sets or keeps an order. I am adding a pair of accessors, SortOrder and SetSortOrder, keyed by the view's name under "sort/<view>/column" and "sort/<view>/descending". One generic pair serves any number of views, so I do not need a getter and setter for each one.

I store the direction as a bool rather than the enum's integer, so a stray value cannot decode into a bad order. When nothing is stored, the default is column 0 ascending, which matches the old order. The window still has to call SortOrder when it sets the models and SetSortOrder on the header's sortIndicatorChanged. A column saved under an older layout may now be out of range, and that probably needs a look. A test should round-trip both orders for two views independently and check the default for an unknown name.